When an online refresh of the product catalogue fails, the catalogue drops every product from the previously kept list and keeps only the installed ones. A user who cancels the refresh also gets an "update failed" message. A failed refresh should keep the known products listed. A cancel should show no failure, and callers should be able to tell that it was cancelled.

Today `ProductCatalogue::Build` resets `entries_` and `listLoaded_`. When `online` is set, it calls `list.Download` and shows `kOnlineFailedMessage` if that returns 0. It then builds from whatever `list` holds, which after a failed download is not the kept copy, so the kept rows vanish. The hostile-id test currently pins that loss by expecting only "BRISK3D". `WebProductList` now reports `Cancelled()`, and its cancel ends a transfer at once. I record that in a new `cancelled_` member, reset at the top of `Build`, and skip the message when it is set.

After any failed download I replace `list` with a fresh `WebProductList` and call `LoadCached`. A fresh object probably avoids leftovers from the aborted parse. Reusing the original list would also bring back its own reporting. The message has already been shown (or deliberately skipped on cancel), so the replacement gets a no-op message function. The on-disk copy is whole because a new list replaces it only after it reads. `listLoaded_` stays false in that case, since `ListLoaded` speaks of the download. The header comment needs updating, and `Cancelled()` needs adding. Tests should pin that the kept ids survive a failed refresh, and that a cancel shows no message and reports `Cancelled()`.